A screen-reader user playing Sudoku hears nothing useful after most actions. Typing a digit or a note, undoing or redoing a move, or switching error marking, the clock or notes mode gives no spoken confirmation. The user has to move around the grid to find out whether anything happened. Each of these actions should be followed at once by a short spoken account of what it did, in the game's current language. When an entry finishes the puzzle, the entry should be heard before the congratulation box appears. A key that changes nothing should say nothing.

Today the grid key handler, sg1KeyDown, passes the typed character to FGame.KeyOnGrid and hands the outcome to Process. Undo and Redo in RunCommand go the same way. The checkbox handlers for error marking, the clock and notes update the model and the focus and stop there. The grid can already report changed cell names, but there is no short sentence for the reader about what just happened. There is also no ordering against the message boxes that Process may open.

I want to use the grid's new Announce, which ties the text to the current cell. The words for an entry depend on what the model holds after the change, so I can't build them before calling the model. Building them after Process is too late, because Process may already have shown a congratulation box. So each handler leaves a function in FPendingNews before it calls the model. I expect Process to run it either once the grid has focus again or just before the first message box. Undo and redo differ only in wording, so one expectation function takes a redo flag. After Process returns, sg1KeyDown clears FPendingNews. If nothing consumed it, the key changed nothing and stays silent. It also keeps stale news from being spoken on a later, unrelated Process call.

The settings checkboxes don't go through a model step that opens boxes, so they call Announce directly with SpokenSetting, passing the new state from FGame (ErrorMarking, TimerHidden, NotesMode). cbxControlloClick returns early while the grid is hidden, so it announces nothing then. cbxNoteClick announces after Process. The model should also give voice to F10 on a finished game and to a hint on a given cell, so those keys speak rather than do nothing. I'll also tidy the long autoRepeat comment in FormKeyDown.

Tests should check three things. A digit that fills a cell is announced before a completion message. A rejected key leaves no pending news. Undo and redo produce distinct wording. Each checkbox announces the state it switched to.